Several test fixtures change process-wide globals and restore them by hand. The race scene saves and restores the screen size but never restores the frame time, so that value can leak into later tests. Other tests reset the quad level count to zero instead of its prior value, or leave bloom off if they exit early. Every global a test changes should return to its earlier value automatically.

Today RaceScene keeps savedWidth and savedHeight members. It copies g_ScreenWidth and g_ScreenHeight in SetUp and writes them back in TearDown. g_FrameTime is not saved there at all, so whatever the race sets it to probably carries into the next test. The same fragile pattern appears elsewhere. The object-tree fixture's TearDown forces g_QuadLevels to 0, which is not necessarily what it held before. DemoCarFrame saves g_Bloom and restores it only at the end, so an early return or throw skips the restore.

I'll use a small RAII holder, ScopedGlobal from Support/ScopedGlobal.h. It remembers a global's value on construction and puts it back on destruction. One variant, as in DemoCarFrame, also sets a new value on construction. I declare these as fixture members, or as a local in DemoCarFrame, so the restore follows object lifetime, and I drop the hand-written save and restore code. RaceScene needs an include of Core/PGlobalTimer.h, which probably declares g_FrameTime. Because the members are constructed before SetUp runs, the originals are captured before WriteLevel or the scripts change anything. A test should check that g_FrameTime, g_ScreenWidth, g_ScreenHeight, g_QuadLevels and g_Bloom match their prior values after each fixture ends.